The deviation table in the 68000 single-step test runner misses cases it should cover. The odd-stack trace skip is limited to MOVEA.w and MOVEA.l, but any instruction that leaves the supervisor stack pointer odd under trace produces a frame the runner cannot check. The BTST Dn,#data match also accepts opcodes that are not BTST. The register bit-change timing deviation should be recognised from the opcode rather than the mnemonic. Each known deviation should be matched exactly, so that real failures are reported and documented differences are not.

The table currently has three named helpers for bit and trace cases, each attached to specific mnemonics. RegisterBitBelow16 is listed three times, for BCHG, BCLR and BSET. It checks that the effective-address mode bits (0x38) are zero, meaning data register direct, and that the bit number modulo 32 is below 16. It gets that number from BitNumber, which takes the extension word's low byte for a 0x08xx opcode and otherwise the data register named in bits 11-9. BitTestImmediate compares the opcode under mask 0xF13F with 0x013C. TraceWithOddStack is attached only to MOVEA.w and MOVEA.l. It checks the initial trace bit and whether the final active stack pointer is odd.

Two of these are too narrow and one is too loose. The odd-stack trace problem comes from the instruction leaving A7 odd, and that is not limited to MOVEA. Any instruction that writes A7 can do it, so keying the skip on two mnemonics leaves the rest as unexplained failures. The stack choice in TraceWithOddStack also adds nothing useful. The trace frame always goes on the supervisor stack, and after the exception the final SR has S set, so checking Final.Ssp alone says what is meant. The BTST mask 0xF13F leaves bits 6-7 out of the comparison. That means the dynamic BCHG, BCLR and BSET forms with immediate mode also match 0x013C, even though only type 00 (BTST) is intended. Widening the mask to 0xF1FF closes that.

For the bit-change deviation, I'd rather decide from the opcode alone than trust that every relevant vector sits under those three mnemonics. A "*" entry that decodes the instruction itself removes the dependence on naming. It then has to reject everything except register-direct BCHG, BCLR and BSET. It accepts the static form (op & 0xFF00) == 0x0800 or the dynamic form (op & 0xF100) == 0x0100. It requires mode bits 0x38 to be zero, which also rules out MOVEP, since that shares the dynamic pattern with mode 001. It requires the type bits 0xC0 to be nonzero, which rules out BTST. Because the bit number is reduced with & 31, the old & 0xFF on the extension word is redundant and I can drop it.

These predicates are small and each used once, so lambdas inline in the table keep the condition next to its note. The separate helpers and the shared BitNumber can go. The comments move above the entries, and the notes become slightly more descriptive. The address-error entry stays as it is.

Edge cases: a static bit number with high bits set, such as 0x3F or 0x25, must be reduced modulo 32 exactly as the core does. Dynamic register values are full 32-bit and go through the same reduction. The trace skip must need both the initial trace bit and an odd final SSP. An odd SSP without trace is a different situation and should still be compared.

A test should confirm several things. BCHG D0,D1 with D0 = 3 is cycle-ignored and with D0 = 20 is not. BTST D0,D1 is not caught by the bit-change entry, while BTST D0,#imm is cycle-ignored. Opcode 0x017C (BCHG with the immediate-mode encoding) is not matched by the BTST entry. A traced instruction other than MOVEA that leaves SSP odd is now skipped. I should also look at how "*" entries combine with named ones when more than one matches, to be sure the first match gives the expected action.